SleepUntil finishes its wait by spinning on the clock and yielding each time. That wastes power, and on a busy machine the yield can hand the core away long enough to overshoot the deadline. The final wait should stay precise and cost less.

SleepUntil sleeps with sleep_until until deadline minus marginNs. After that it busy-waits on TSteadyClock::Now() until the deadline, calling std::this_thread::yield() each pass. The yield is a syscall that may switch to another runnable thread. So the short final stretch costs a trip into the kernel per pass, and it can return late. The tail exists only for precision, so this defeats its purpose. I want to keep spinning in user space but tell the CPU it is a wait loop. On x86 that means the pause instruction via __builtin_ia32_pause. It cuts power use and gives the sibling hyperthread more of the core.

I'll put this in a small CpuRelax helper in an anonymous namespace. On other architectures it compiles to nothing, which leaves a plain spin. That is acceptable for a window as short as the margin, though an ARM yield hint could be added later. The sleep_until phase and the loop condition stay the same. A test should check that SleepUntil never returns before the deadline. It should also check that it returns at once when the deadline is already past.